After Connect, and before any position message has reported, the fix LED can light with the green picture of a fix. This also happens on a new connection after one that ended with a fix. A line that has told nothing yet should never look like it has a fix, so the LED should stay dark until a position message says otherwise.

Today the FixImage field of TSessionLeds holds the picture index into ImageList2: 1 for no fix, 3 for a fix. It is 0 while no position message has chosen one since the port opened or closed. The comment says that in that state the LED keeps whatever picture it already has. So ValidateLED's lit bitmap can still be a previous session's green, or the skin's default lit art, and the panel shows a fix no one has reported.

I want index 0, the dark entry of ImageList2, to be the picture shown while FixImage is 0. The comment on FixImage should say so. The skin also needs to set ValidateLED's Lit to ImageList2[0], so the first lighting is already dark. The layout note in the skin file should describe that default. I still need to check that the code applying FixImage to the LED really sets ImageList2[0] when FixImage is 0, instead of skipping it. Tests should grab the LED's pixels from Connect until a position message arrives and confirm it is not a fix's green, on a first connection and again on a reconnection after a fix. When a pulled receiver ends the session, the test should expect DownBitmap to equal ImageList2[0].